The stale-value check in the product change form only protects the per-row options. "Mass Delete Products" deletes ticked products without noticing that another copy of the program renamed or repriced them after the list was read. "Compile Online Store" builds the store file from values that may be out of date, and it also takes unticked rows out of the store without checking them. Both should refuse to work from replaced values and should ask first, as the other options already do. The question must also fit the delete.

Today ApplyProductChange works out ColumnsUsed(option) once. Inside the write transaction it compares only the ticked rows against those columns. ColumnsUsed returns nothing for MassDelete and CompileStore, so neither option checks anything. A delete removes a product whatever another copy saved to it meanwhile. The compile reads category, names, prices and the store fields without comparing them. It also writes InStoreOnline "No" to every unticked row without looking at that value.

I will give CompileStore a real column list in ColumnsUsed: the values the store line is built from, plus the ones defaulted when empty. I will also add ColumnsChecked(option, row), which decides per row. For an unticked row it returns only InStoreOnline, and only for the compile. For a ticked row it returns ColumnsUsed, except for MassDelete. There, ColumnsUsed has no meaning, because a delete reads no particular column. So it returns every column the row lists except PK, sorted. A product is then deleted only as the user saw it. The loop calls this for every row, instead of filtering on ticked. The check stays inside the transaction, and the header comment should now say so.

The wording changes too. applyToChanged now takes the option. It says "listed products", because unticked rows can now appear. For a delete it asks whether to delete the products as they are now, and says that No deletes nothing. The existing figures test expects the old "ticked" wording, so it needs updating. New tests should cover three cases, using another connection to save a change. A delete after a rename is asked about and deletes nothing on No. A compile after another copy's price change is asked about. An unticked row's InStoreOnline that was changed elsewhere is reported.